Several parts of the code read small settings or image files in the same cautious way: open without blocking, refuse anything that is not a plain file, cap the size, and give up cleanly. Each place has its own hand-written copy, and the copies have drifted. The PNG reader, for one, does not retry an interrupted read, and only the device state loader refuses symbolic links. The device state file should load through one shared, tested routine that behaves the same everywhere, and still refuses links. Its saving path should also stop handling a bare descriptor by hand.

Today `DeviceStateFile::Load` opens `m_path` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a fifo cannot stall start-up. It checks `S_ISREG` via `fstat`, then reads in 4096-byte chunks, retrying on `EINTR` and bailing out once the text exceeds `MaxFileSize`. `PlacementStore` has an almost identical `ReadSmallRegularFile` without `O_NOFOLLOW`. `PngCodec` has a third variant that trusts `st_size` and does not retry on `EINTR`. I want all three to go through a single `Orvo::Platform::RegularFile::Read(path, limit, extraFlags)` returning `std::optional<std::string>`, so that the non-blocking open, the regular-file check and the cap live in one place.

I pass the limit explicitly because each caller has its own, such as `MaxFileSize` here and `MaxFileBytes` for PNGs. I also take extra open flags rather than baking `O_NOFOLLOW` in, since only this loader refused links before and I don't want to change the other callers' behaviour silently. Load becomes: parse the text when there is one, otherwise return default `SimulatedDevice::Settings`. That matches the old fallbacks for open failure, a non-regular file and an oversize file. One difference is worth checking: the old loop treated a hard read error like end of file and parsed whatever had been read so far. Whatever the shared helper does there becomes the behaviour here.

In `Save` I wrap the `mkostemp` result in `Orvo::Platform::UniqueFd` and use `fd.Close()`, whose result must still feed the `closed` check so a failed close keeps the rename from happening. `UniqueFd` stays in use, so I need to confirm the new header brings it in now that the direct include goes. Tests should pin down that a fifo, a directory and a symlink all yield defaults without blocking. They should also check that a file one byte over `MaxFileSize` is rejected while one at the limit parses, and that a save followed by a load round-trips.